Every processor instance builds its own tables of modulation-slot parameter IDs when it starts: a list plus a map from each ID to its modulation record, covering every unit of every band, the master effect unit and the crossover points. With many instances in a session this repeats identical work and holds identical strings many times over. A change then looks the ID up in the map and searches again inside the record. The ID knowledge should live once per process, be read-only, and route a change in a single look-up. What reaches the engine must not change.

Right now `fillIdLists` composes every modulation-slot ID from band prefixes, unit numbers and the twenty suffixes in `modSlotSuffixes`. It adds each one to `modSlotParamIds` and to `modSlotRecords`, with the record index band * 5 + unit - 1 for band units, `numModDepData - 1` for `master_fx_`, and -1 for the eight crossover slots. `parameterChanged` finds the ID in that map and skips -1 entries. For the rest it calls `isContain`, which runs `indexOf` over the record's own ID list a second time. The ID set never depends on the instance, yet each processor rebuilds it and keeps its own copy. The other routing tables, such as the unit slot map in the FX unit engine and the engine's ID lists, have the same problem and move to shared, build-once tables alongside this.

I want the modulation records to answer for themselves. ModDepData gets one shared table that maps an ID to a flat position across all records. The record is the position divided by the IDs per record, and the slot is the remainder. The value is then written by slot, with no second search. I prefer this to a process-wide static copy of the processor's old map because that would still keep the record layout in two places. The processor's map and `modSlotParamIds` go away, so the header loses both members. I still need to check that nothing else reads `modSlotParamIds`. Because the processor indexes `modDepData` with that quotient, I will assert at compile time that the record count in ModDepData equals `numModDepData`. I also need to confirm that ModDepData orders its records the way the old code did, with bands and units first and the master unit last. Otherwise changes would land in the wrong record.

The crossover slots are the edge case. Before, they sat in the map at -1, so they were swallowed and never reached `engine->parameterChanged`. Without the map they would fall through to the engine. I keep that behaviour with a small set of those eight IDs, built once on first use, and check it only in the final branch, so it costs nothing on the common paths. The branch order stays as it is: mute and solo first, then modulation slots, then `master_bandctrl_byp`, then the engine.

A test should send every band unit's and the master unit's moddep and modsrc IDs and check that the value lands in the expected record and field. Master IDs must reach the last record. Each crossover slot ID must change no record and must not reach the engine. An unrelated ID must still be forwarded to the engine. Two processors created together should behave identically.